When a recording can't load its driver, the error always reads "Cannot load the imager driver: …". That is the same whether the user ran the record command with a named driver or the simulate command. The message should say which driver failed, so users can tell which one to fix.

Today RecordProcedure calls LoadImagerDriver with the drivers folder under Run.ProgramDir and Run.DriverId. If Driver.Created is false, it throws EHardwareFault with a fixed prefix, "Cannot load the imager driver: ", followed by Driver.Problem. RecordProcedure is shared by the record and simulate commands, so it has no way to know how the caller would name the driver. I could derive a name from DriverId here, but an id is probably not what a user typed. The caller knows better. I'll give TRecordingRun a description string that defaults to "imager driver", so any other caller keeps the current text. The message then becomes "Cannot load the " + Run.DriverDescription + ": " + Driver.Problem.

The record command sets the description to "imager driver " plus Options.Driver. The simulate command sets it to "simulated imager driver". Both files may need QelExceptions.h included, which I should check. One edge case: an empty Options.Driver leaves a trailing space before the colon. A test should check the exact message for each command with an unloadable driver, and that the default still reads "Cannot load the imager driver: ".